The persistent app-state store's error paths are moving off a temporary spdlog shim onto the shared logger and throw macro, but no test covers what happens when an SQL statement fails. A broken database could silently change which messages are logged, at what level, or whether callers get an exception. I want coverage that makes reads, writes, key removal and scope clearing against a store whose settings table is missing fail loudly and predictably. Each should log exactly one critical line and throw an error that names the cause. The key-existence check should stay quiet, and a failed scope clear should notify nobody.

In the storage code, prepareOrThrow and execOrThrow log a critical "Could not compile schema" or "Could not execute" line and then throw a std::runtime_error carrying the SQL error text. The logErrorText flag decides whether the log line carries the plain error text or the QDebug rendering of the QSqlError. I am changing debugText to return a QString and swapping the shim for VAXON_THROW. That could easily double the log line, change its level, or change which form of the error reaches the log, and nothing in the store tests would notice. A test must pin these down before the migration is trusted.

The simplest reliable failure is to open the fixture store, register a scope "ring" with one property, and then drop the settings table through the store's own database connection. After that, SQLite should reject the statements at prepare time with "no such table". I drive querySettings, saveSettings and removeKey from one table of cases, each with a name, a callable and the expected log fragment. The first two are expected to log the debug form, with the fragment "critical Could not compile schema: QSqlError(". removeKey is expected to log the plain text, "no such table". For every case I check that a std::runtime_error is thrown whose what() mentions "no such table", and that the expected fragment appears exactly once in a fresh LogCapture. The once-only count matters: it catches both a missing log line and a throw path that logs the same text a second time. On failure I print the captured lines so a mismatch is easy to read.

Two edge cases need their own checks. hasKey on the broken store should return false and leave the log capture empty; I still need to confirm that the current hasKey really behaves that way. clearScope on "ring" should throw std::runtime_error, and a QSignalSpy on scopeCleared should record no emission, so a rolled-back clear never notifies listeners. The test needs the QSqlQuery and functional includes.